Many Qt dialogs repeat the same five-line setup for their OK/Cancel row. Each one builds a QDialogButtonBox, relabels both buttons in Russian, and wires accepted and rejected to the dialog. The copies can drift apart. We want one shared way to make this row. Each dialog should keep its own labels ("Закончить"/"< Обратно" here) and keep the same accept/reject behaviour.

DQWIZCONFIG's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their text to "Закончить" and "< Обратно" and connects accepted to accept and rejected to reject. CEnterName, ChartEntryDialog, DWheelSets, CColorDial, DStartup, CASPTABLE_CONFIG, DChooseChartType and DPlanHouseSelect repeat the same block with other labels. I'll put a helper, platform::DialogButtons(parent, okText, cancelText), in platform/qt/dialog_controls. It builds the box, sets both labels and makes both connections, and it returns the box so each caller can still place it. Here that means the existing layout code keeps using `buttons`.

I'm taking the labels as plain C strings instead of QStringLiteral. That means the helper has to decode them as UTF-8, or the Cyrillic text breaks. The helper should connect through QDialog's accept and reject slots, because a subclass that overrides them would then still get its override called. I should check that no dialog needs extra buttons or a different parent. A test should open a dialog and check the two button texts, and check that pressing each button ends the dialog with Accepted or Rejected.